When the folder a retrieval is saving into disappears while the job is still downloading, the panel does not say plainly what happened. The failure needs to read "The job could not be saved: the folder … is no longer there." with the folder's full path. Folder paths can be long, and some contain long stretches with no spaces, so the status line must show the whole message wrapped to the window's width, with nothing ellipsized or drawn past the window's edge. Saving must also not quietly recreate the vanished folder. Without this, users cannot tell where their scan went or why it failed.

Today the panel test fixture's `OpenWindow` always builds the `SaveToFolderPlugin` on the test's own `m_folder.Path()`. A test therefore cannot point a retrieval at a folder of its own choosing, such as a deep folder with a very long path that it can delete halfway through the download. I want `OpenWindow` and `OpenConnected` to take an optional folder, with an empty one meaning the test's own folder. Every existing call keeps working unchanged.

The underlying need is the message. The save tests elsewhere show failures that used to end in the generic `kFolderAccess` text now naming the cause and the folder, as in "the disk is full, in the folder %s". A folder that vanishes mid-download is the same kind of case, and it needs its own wording with the path in it. The save side probably has to tell a missing folder apart from other open or write errors, for example by checking whether the directory still exists once a write fails. That logic still needs a look in the saving code. What matters here is that it must not try to create the directory again. Making directories on the way would hide the problem and leave a half-written scan somewhere the user did not expect. So the test should end by checking that the outer folder is still gone.

The second half is display. A path this long overflows a single-line `wxStaticText`. Depending on how the label is set up, GTK either ellipsizes it or asks for a width wider than the frame. Checking `GetLabel` alone would pass even when half of the text is invisible, so the test has to inspect what is actually drawn. I'll include `<gtk/gtk.h>` and take the label's `PangoLayout` through `gtk_label_get_layout`. From it I check three things: `pango_layout_is_ellipsized` is false, the layout's pixel size fits within the label's screen rectangle, and that rectangle lies within the frame's. When it fails, the message should report the sizes and the line count so the failure explains itself. I check inside a `PumpUntil` because wrapping and relayout settle over a few event-loop passes.

An easier route would be to shorten the path in the middle, but the task is to show it whole. The status label therefore probably needs a wrapping mode that can break inside a word, because I deliberately give the inner folder a long name with no place to break. It also has to rewrap when the window's width changes. Plain word wrapping would still leave that segment overflowing, so the test has to contain such a segment.

Timing matters. The job is large and `SlowTransfer` throttles it, so the download is still running when I remove the folder. I wait until `ProgressText` shows "Downloading... " with something other than 0%. That way I know bytes have been written before I delete the folder, rather than racing the download before it has even started. I remove the outer folder with `remove_all`, so the whole chain is gone, not just the last directory. I then wait up to twenty seconds for the exact message, formatted with the UTF-8 path.

The test should pin down the exact message text with the full path, a status line that is neither ellipsized nor overflowing, and no recreated folder. I select the job by its list text, "Large scan", rather than by its position, so the test does not depend on the order of the list.